The install role accepts only the disk set folder and runs SETUP.SCR with nothing but /DIR:A:\. A real start program passes on the words of its own command line, such as /DEBUG:FILE. Extra words after the disk set should reach the script the same way, so that a project can be tested under the debugger.

Right now `install` refuses any argument count other than two, with "install takes one disk set folder". It then builds the command line as `o.script + " /DIR:A:\\"` and passes it to `runLine`. The authoring side's new `test --debug` probably needs to launch install with /DEBUG:FILE and have that word reach the interpreter. For that, install has to accept two or more words and append each word from index 2 onward to the line after /DIR:A:\, with a single space before each. The words come in as UTF-8 from the host, but the script line is ANSI, so I convert each one with `utf8ToAnsiLossy`, the same as other host-to-guest text.

I only append the words. I don't parse or check them, because the start program just hands them on. The usage text needs to become "install DISKSET [WORDS...]". The words follow /DIR:A:\, so that part keeps its place first. With no extra words the line stays exactly as it is today. A test should check that `install SET /DEBUG:FILE` runs the script with a line ending in "/DIR:A:\ /DEBUG:FILE", and that a bare `install` still gives a usage error.